When the journal can't be written, the live progress table gives no sign of it. Operators can lose journal lines during a run without knowing. While lines are being lost, the table should say so and show how many were lost in this run, so the operator can act before more of the record goes.

Today LiveTotals holds the counts the summary shows: given-up devices split into refused, bad password and unreachable. render_live_table draws an optional header with one line per row, then the summary. Nothing in it knows about the journal. The journal writer probably sees its failures but has no way to show them. I'm adding two fields to LiveTotals. One is a flag that is true while the last journal write failed, so the warning clears once writes succeed again. The other counts the lines lost in this run, so the damage stays visible. A separate callback or a stderr print would break the table's redraw, so the totals struct that already feeds the renderer is the better carrier.

The warning line goes between the rows and the summary and obeys the same rules as every other line. It is cut to the columns less one, and it counts toward the limit of rows less two. That means on a short terminal it may push rows into the overflow count. Whoever updates the totals still needs a look to set both fields. Tests should pin down a few things. The line appears only while journal_losing is set. It shows the count. It is cut on a narrow terminal. The returned line count includes it.